Decoding the hero names from the game site's weekly-free script is unreliable. The downloaded text is placed inside script source before the engine runs it, so some texts (for example, an apostrophe right after a byte of 0x80 or above) close the string early and the rest is run as code. That can change the result, and a loop in the text can hang the thread forever. Downloaded text should only ever be treated as data. No call into the script engine should be able to hold its thread indefinitely.

Today `ScriptEngine` offers `ExecuteStatement`, which compiles GBK script text in the global scope, and `Run`, which calls a named global function with no arguments and returns GBK text. `JsUnescape` uses both by wrapping the prepared text in `function xx(){var x='...';return unescape(x);}`. The apostrophe placeholder is meant to keep the literal closed. But a byte of 0x80 or above pairs with the apostrophe after it as one character, so the replacement skips it. The apostrophe then ends the literal, and what follows runs, an endless loop included.

More careful escaping before splicing would keep the same weakness: any escaping mistake still reaches the compiler. Instead I am replacing both methods with `Call(name, argument)`, which passes one UTF-16 string argument to a global function and returns `std::optional<std::u16string>`. It gives nullopt for a missing function, a throw, a timeout, or an undefined or null result. Text goes in only as a value. The GBK conversion moves out to the caller, so the header no longer needs `text.h`.

`JsUnescape` will read the literal body itself, so escapes still take effect and a malformed literal (a lone line end, a trailing backslash, a bad \x escape) still gives the empty text. It then calls `unescape` directly, and the result is cut at its first zero byte. I am also adding a per-engine time limit, `DefaultTimeLimit` of 1000 ms. A deadline is set for each call and checked now and then, probably through the engine's interrupt hook. Any other callers of the old methods still need a look. Tests should pin down that the injection text and the endless-loop text come back unchanged, and that apostrophes around a high byte survive.